The multiband pumping truth test includes ZamChild670, whose instances sometimes come up stuck. Which state a run gets is down to chance, so the stuck case is only covered when it happens to occur. In that state the pipeline's latency match and its makeup estimate can go wrong without the test reliably noticing. I want the test to cover both states every run: the tube compressor as it comes up and a deliberately stuck instance. In both, the latency found should be zero, and the reported makeup should still match a step-gain figure that holds up when the output is broken.

Today the test runs ZamChild670 once, in whatever state it comes up in, and then compares the report against figures taken from the captured output. The makeup it expects is the upper median of the gains of the first four static steps, on the assumption that those four lie below any compression. Nothing checks the latency the analysis settled on. So a wrong alignment only shows up indirectly, and only on runs where the instance happens to be stuck.

The stuck state comes from the plugin reading memory it never set. I want to reproduce it on demand, so I'll use glibc's `mallopt(M_PERTURB, 1)`, which fills each freshly allocated block with a fixed byte. I'll scope it in a small RAII holder that resets it to 0 on destruction, and create it inside a lambda around `traceTarget` only for the new "ZamChild670, stuck" entry. A `stuck` flag on `Target` selects this, so the other targets keep running with ordinary allocation. This needs `<malloc.h>`, which ties the test to glibc. The test's comments call that kind of instance a broken target, so I'll accept the dependency here. Leaning on chance or on many repeated runs would be worse.

I don't want the test to pass quietly when the fill doesn't produce the broken state. So for the stuck entry I'll assert what that state looks like: the sample at `sampleAt(0.5)` is exactly -1 and the next one equals the reference, meaning even samples are pinned and odd ones pass dry. For every target I'll also expect `raw_analysis.latency_ms` to be within 0.1 ms of zero, since none of them is latent and a filter's phase shift moves the match by only a few samples. That check is probably what exposes the real fault. An output stuck at -1 on every other sample acts like a large offset, and an offset contributes the reference window's sum times the level at every lag. A probe with a swell under it has a sum well away from zero, so that term can outweigh the true match. The fix belongs in `findCrossCorrelationLag`: correlate against the reference window minus its mean, and compute the energy check from the mean-removed copy. A separate latency unit test should pin both an offset output and an even-sample-stuck output to the known delay.

The four-step makeup rule can't be relied on once outputs differ this much. I'll measure all 12 static steps and take the makeup as the upper median of the steps before the compression onset. The onset is the first step whose gain sits 1 dB or more below the upper median of the steps before it. If there is no such step, all steps count. This adapts to where compression actually starts, and it doesn't read a target that compresses from its quietest steps onward as compressed. Edge cases: the scan begins at index 1, so an onset at step 1 leaves only the first step's gain. The vector is never empty, because the step count is fixed at 12.

The test still requires the report's `makeup_gain_like_db` to match this figure within 0.02 dB. So the production side's makeup estimate probably has to follow the same onset rule. That needs a look and may need changing along with this.

In the end the test should show three things for both ZamChild670 entries: zero latency, the stuck pattern actually reproduced for the forced entry, and agreement on makeup. The band-pumping comparisons that follow stay as they are.